In the native module that builds the Application class, the C++ functions behind the private Python methods carry names without the leading underscore. Examples are event_startup, init_fastapi, router_scan, lifespan and service_permission. The Python names are _event_startup, _init_fastapi, _router_scan and so on. Because the two names differ, someone reading the Python-facing surface can't grep straight to the implementation, and it is harder to tell which C++ functions are exposed as private Python methods and which are internal helpers. The C++ names should match the exposed Python method names exactly. Python-visible behaviour stays the same.

Each method is defined as a pair: a constexpr declaration built with method, classmethod or staticmethod, plus a function that takes Call of that declaration. The Python name is given as a string literal, such as "_router_scan". The C++ identifiers drop the underscore: router_scan_decl and router_scan. The public methods (init_, run, startup, shutdown, before_services) already match their Python names. Only the private ones don't line up, and that mismatch is what I want to fix.

The fix is a plain rename. For every private method I add the underscore to both the declaration constant and the function: _event_startup_decl and _event_startup, _event_shutdown, _init_environment, _init_print_banner, _init_fastapi, _init_exception, _router_override_tags, _router_scan, _router_include, _lifespan, _lifespan_check_database, _lifespan_check_admin_user, _lifespan_services, _service_enums, _service_permission, _init_engine and _unload_engine. The string passed to each declaration doesn't change, so the Python method names, parameters, docs and return annotations stay exactly as they are. I considered changing the Python strings to drop the underscore instead. I'm not doing that, because it would change the class's visible API and break any callers, such as self.attr("_service_permission") inside _lifespan_services.

I'm leaving helper functions that aren't exposed as methods untouched: has_tags, before_services_handlers, under_startup_lock, check_database_locked, check_admin_user_locked, report_missing_tables and warn_default_passwords. Keeping their names unprefixed is now meaningful. An underscore-prefixed function means "private Python method", and a plain name means either a public method or an internal helper. redoc_docs has no underscore either, and I leave it alone.

Identifiers that start with an underscore followed by a lowercase letter are reserved only at global scope. These live inside the keystone namespace, so the rename is fine. The module body already qualifies them as keystone::.

Every reference has to be updated. In NB_MODULE, the declared_spec call for the lifespan spec must point to keystone::_lifespan. There the local variable stays named lifespan, and its qualname stays "Application._lifespan". Both .add(...) lists also need the new names. If any other file refers to these functions or their _decl constants by their old names, it would fail to compile, so I need to search the project for the old identifiers. Within this file, the Call<...> template arguments must match the renamed decls, or the build breaks. That is the main thing to get right.

The compiler does most of the checking, because any reference I miss becomes a build error. A useful test imports the built module and confirms the Application class still exposes the same private attributes, for example _event_startup, _init_fastapi, _router_scan, _lifespan and _service_permission. It should also confirm that _lifespan.__qualname__ (or that of its wrapped function) is still "Application._lifespan", so I know the rename changed nothing a Python caller can see.